In the grid views, the horizontal scroll bar shows the full pair range even when every column already fits in the window. Dragging its thumb does nothing, and resizing the window does not update it. The bar should be enabled only while columns lie off screen or pairs are scrolled away, and it should follow the window's width. A dragged thumb should scroll to the pair it is dropped on.

Today `CKivView::onHScroll` moves `m_HScrollPairs` one pair for the line and page codes only and ignores the thumb codes. It then sets the range to the full `m_HScrollRange` no matter how wide the client area is. `GridViewBase::onHScroll` does the same thing with `m_Desc.HScrollRange`. Neither view recomputes the bar on create or on resize. I'll put the step logic in one shared helper in `kiv::grid`, because both views duplicate it. That helper handles `SB_THUMBTRACK` and `SB_THUMBPOSITION` by taking `pos` directly, since positions count pairs, and it clamps the result to 0..maxPairs, with maxPairs floored at 0.

A second helper decides whether the bar is needed. If pairs are scrolled away it returns true, so the user can always scroll back. Otherwise it finds the rightmost visible cell across fields 1..lastField and compares that box's right edge, as drawn, against the client width. Each view gets a `ResetHScroll` that sets the range to 0 or to the full range from this test, called from `onCreate`, the new `onSize` override and `onHScroll`. The base view also requires `HScrollRange > 0`. The comment on `FinishKoumokuCommand` needs updating, and that function probably should keep the horizontal position rather than zero it. Tests should pin down clamping at both ends, thumb positions, and the width threshold with and without pairs scrolled away.